The vector initializer of guessed temporary names in the NeverWritesThroughASymlink test wraps in a way the project's formatter does not produce. Reformat it to the expected style so format checks pass and later edits stay clean, with no change in behaviour.

The test NeverWritesThroughASymlink builds a vector named guessed holding three names: ".new.swf.part-", a name made of "new.swf.part-", the process id from getpid() and "-0", and "new.swf.tmp". It then plants a symlink at each of those names inside the cache directory, all pointing at the outside target. The initializer now starts on the declaration line and carries its last element onto a continuation line aligned under its first element. That layout is probably not what the formatter emits, so a format check would flag this line.

I am only moving the line break. The brace opens on the declaration line, and all three elements sit together on one indented line after it. The strings, their order and the symlink loop stay exactly as they are, so the test covers the same cases. No other code needs to change, and there is no new behaviour to test.